When the indexer hits a warning, it shows a message box and then waits until the operator answers it. While the box is open the index run is stuck, and stopping the server can be held up behind it until someone clicks. The warning should reach the operator without stalling the run, and shutting the indexer down should never depend on a dialog being answered.

Right now the IndexController contract says ShowIndexMessage returns once the warning was answered, and the headless build logs it and answers at once. The thread note at the top of the header says the server thread stops the indexer with detachServer, requestStop and then Join. Put those together and the indexer thread can sit inside ShowIndexMessage waiting on the window thread for an operator, while the server thread sits in Join waiting on the indexer. Nothing moves until someone answers the box. I could keep the blocking call and have the stop path close the dialog, but that ties shutdown to UI state. I'd rather make the message fire-and-forget, so it joins NetworkList and LocalAddresses as the calls that don't wait on the window thread. Then Join happens only once the indexer reports Finished, or when the server thread itself ends.

The implementations elsewhere have to follow. The window-side ShowIndexMessage should queue or post the box and copy the text, because the indexer may finish and be destroyed before the box appears. The stop path needs to check Finished before it joins. The headless program logs it and answers at once, which already fits. A test should have the indexer raise a warning and then request a stop. It should check that the stop returns without any answer being given, and that the headless log still gets the text.